When a Kriging model is loaded from a file with Read, or copied from a solved model with the copy constructor, it keeps the stored coefficients. The first predictor-error request then refits the factors, and that refit can move predictions, because the stored coefficients only match bit for bit a fit at the writer's tolerances on the writer's BLAS. Predictions should stay the same across that first refit.

Today Read already runs one fit, at the file's kernel with this model's tolerances, on a model aside. It uses that fit only to check that the samples are ones a fit takes. Afterwards it installs the file's coefficients and leaves the factors to be refitted on the first predictor-error request. The copy constructor does much the same: it takes other's coefficients but not its factors. The trouble is that the refit computes its own coefficients, trend degree and output scales. Those equal the stored ones only when tolerances and BLAS match the writer's, so a prediction made before an error request can differ from one made after it. The cheapest fix is to keep the coefficients, trend degree and output scale vectors from the fit Read already pays for, rather than the file's. The refit then reproduces them and nothing moves. Storing factors in the file instead would change the format and still depend on the BLAS.

For the copy, I can reuse other's vectors when its tolerances equal this model's. Otherwise it needs a fit of its own, probably the same aside fit Read uses. I still need to check the failure paths: a copy stays at state 0, and Read leaves the model unchanged. Members the file does not hold keep their values. Tests should predict, ask for an error, then predict again and require identical values, both after Read with differing tolerances and after a copy.